Two test files each keep their own identical copy of the helper that reads a monotonic millisecond clock and of the helper that pumps a port's UBX command queue until it goes idle. Any fix to the pump loop has to be made twice. Give the tests one shared copy.

This test file defines NowMs, a steady_clock reading in milliseconds, and PumpUntilIdle in its anonymous namespace. PumpUntilIdle calls doc.PumpUbxCommands(port, NowMs()) and collects the returned status texts. It sleeps 20 ms between rounds and stops once UbxCommandsBusy(port) is false or 10 s have passed. Another test file has the same pair, written a little differently. The duplication is the whole problem. Nothing is wrong with how the helpers behave.

I am moving both helpers, unchanged, into the shared test header as inline functions in vrn::test. That header needs to include link/CFeedDoc.h, and it probably also needs <chrono>, <thread> and <string> if it does not already pull them in. I am not creating a new utility file, because each test already includes that header and already either has using namespace vrn::test or sits inside namespace vrn::test. After the move I delete both local copies. If one stayed, it would clash with the shared version on unqualified calls. No new test is needed. The existing command-queue tests should pass unchanged, which shows the shared helper behaves the same.